Opening a file and saving it straight away, with no edit, changes the file. Line feeds come back as CR LF, and the encoding and byte-order mark are not kept. Typed and inserted line breaks also ignore the file's own convention. I want a save without edits to write back exactly the bytes that were read. After an edit, only the edited text should differ.

Today the Document holds the code view, the saved text and the status, but nothing about how the file was written. The code view is fixed to CR LF for Enter and for paste. The reading side probably normalised line breaks to CR LF and picked a single encoding, so save could not reproduce the original file. Reading now keeps each break as it is and reports the file's form alongside the text. The Document has to keep that form, so I give it a form_ member with Form() and SetForm(). SetForm also tells the CodeText which line break Enter writes, which means CodeText gains a pure virtual SetLineBreak. The real CodeView maps it to Scintilla's EOL mode, and the test fake records the value. New resets the form to the default, CR LF.

Text the editor generates itself (a refresh, the formatter, the clean-up, snippets) has to use the document's line break too, so I add InOwnLineBreaks, built on WithLineBreaks. Those callers still need to be checked and switched over to it. Mixed-break files keep their breaks where they are; only new breaks follow the detected kind. Tests should round-trip LF, CR, CR LF, mixed, empty, UTF-8 with and without a BOM, Windows-1252 and UTF-16 files byte for byte.